Reservations no longer carry recognisable marker bytes. They are now empty files, and moves record their own entries in a ledger. The disk test helper that finds the reservation a kill left in a workspace still depends on the old byte-based recognition. It has to find the leftover reservation by what it now is, so the kill-and-recover tests keep locating it.

Today reservation_in walks every file under the workspace root. For each one it opens the parent folder and asks is_reservation whether the name is one of ours, and that judges by the reservation's fixed bytes or a private move name. Those bytes are going away: a reservation is now just an empty regular file. The old recognition test is being dropped, and the move tests are switching to a local empty-file check. Keeping is_reservation in this helper would tie it to a definition that no longer holds.

Here I can rely on something simpler. Every document these tests write holds bytes, so any empty regular file in the tree must be the reservation. I'll lstat each path and accept it when it is a regular file of size zero. lstat keeps symlinks from counting, and the parent folder no longer needs to be opened. The comment should state that assumption about non-empty documents, so that a future test adding an empty document knows it would break the helper.